Converting C text to kel form is slower than it should be on the tail of a text and on short texts. The last block of a longer text is classified in full even when only a few of its bytes are still unread. A text shorter than a block is classified byte by byte to its end, even when the converter only needs the first special byte. The long-text converter also enters the copying kernel at a special byte it will not copy. The same output is wanted, with less wasted work.

In `specials_at`, a text of at least BLOCK bytes whose remainder does not fill a block loads the 64 bytes that end with the text. It classifies the whole block, then shifts the mask down by BLOCK - left. When left is small, most of that work is on bytes that are already done and shifted away. I can start at register index (BLOCK - left) / V::W and go up to block_of<V>::N. Each register's `special_bytes` sits at its k * V::W offset, and the same shift and `first_n(*n)` mask follow. Registers below that index hold only bytes that the shift throws away, so the result is the same. The register that straddles the boundary is still loaded whole, and every load stays inside in[len - BLOCK, len), so nothing reads past len.

For texts shorter than a block, the byte loop runs all *n bytes. `c_text_to_kel_kernel` only takes ctz of the mask, so it needs nothing past the first special byte. A defaulted template flag FirstOnly leaves other callers getting the full mask. Here the loop stops once `special` is nonzero, and the lowest bit, which is all that ctz reads, comes out the same.

In the caller, a special byte is often followed by another, or by the end of a short text. Calling the kernel there would copy nothing. So I check `kel_forms.of[...]` first, which needs the tables header. Tests should cover remainders that straddle a register boundary, lengths just above and below BLOCK, and short texts with several special bytes, to be sure the result does not change.